When a server name does not exist, the "source or target not reachable" message gives only a generic reason, the one used when the network is down. The user cannot tell a typo in a host name from a real network problem. The message should name the unknown host.

Today RemoteFailure carries only a FileInfoResult reason, and SshUnreachable just passes that reason through. Both libssh connect failures for a host that does not resolve and curl resolve failures end up as network_unavailable. The sync report then turns that into make_error_message's generic text. Choosing a finer reason code would not help, because the reason does not carry the host name. The error needs an optional text that the reporter prefers over the reason's own message. I'll add a reason_text wstring to RemoteFailure, empty by default. SshUnreachable gets a defaulted third constructor argument so existing throw sites stay valid. I set the field in the body because the base constructor doesn't take it.

The text is filled only when the resolver positively says there is no such host. If the resolver could not answer at all, that is still a network that is down, and the text stays empty. SftpConnection::unreachable, the curl resolve-host case, CheckPath's cache and report_unreachable all need to pass the text along. Tests should check that an invalid name yields network_unavailable with the translated host_not_found text. A refused local port should yield server_connect_failed with an empty text.